Every experiment window reads the main window's scale boxes (time, length, force, speed and similar scales) one by one by name, and this is repeated across windows. The Doppler window's Form9 does the same. These reads should go through one shared place, so the mapping from box to scale lives in one spot and cannot drift between windows.

Form9 currently takes app::mainForm(app) in two places. In readScales it copies P.ML from Text19, P.MT from Text18, P.Mv from Text1 and P.MF from Text27. In readInputs it copies P.Vs from Text12 before squaring it into Vs2. The potentials and collision windows are moving to app::readScales with a list of app::Scale values, so Form9 should make the same switch. I will include app/run_control.h and replace both blocks with readScales calls, one naming ML, MT, Mv and MF and one naming Vs.

The order of reads stays as it is. Vs is read first, then Vs2 is computed, then readScales() runs. Vs2 must still follow the Vs read. I keep app/form1.h, because other code in the file may still use it; I still need to check that. A test should confirm that Form9 gets the same ML, MT, Mv, MF and Vs values from the main window as before. It should also confirm that bad input in those boxes still fails in the same way.